Some uninstall entries give their UninstallString as a quoted uninstaller path followed by switches, for example a quoted unins000.exe path followed by /S /LOG="x.log". The game folder search turns such a value into a mangled path that still carries the switches, so the game installed there is never found. When a value starts with a quoted path that is closed, only the quoted part should be taken as the path. Existing forms should keep working: plain paths, paths with an icon index after a comma, and stray or unclosed quotes.

Today `clean_location` trims the value, runs `strip_quotes`, cuts before the first comma and strips quotes again. That works for `"C:\x\game.exe",0` and for `C:\x\unins000.exe,1`. It fails when switches follow the closing quote. `strip_quotes` probably only removes quote characters at the two ends, so the closing quote in the middle survives, and the switches survive with it. There is usually no comma to cut at. A comma can also sit inside a quoted folder name, like `C:\Games, Inc\FSR`, and cutting there would be wrong.

So, after trimming, if the value begins with a double quote, I strip the ends with `strip_quotes` and look for the next quote in what remains. If there is one, everything before it is the path and the rest is ignored, whether it is switches or an icon index. If no quote follows, as in an opening quote that is never closed, I fall back to the old rule unchanged. A doubled opening quote seems to be handled only because `strip_quotes` probably removes more than one quote at an end. I should check that, because the `""C:\Games, Inc\FSR"" /x` case depends on it. A value of just two quotes should still give an empty string.

The header comment has to describe the new order of steps. Tests should pin down each form separately: a trimmed quoted exe with an icon index, a quoted uninstaller with /S, a doubled quote around a folder with a comma, an unquoted path with an index, a lone trailing quote, a never-closed leading quote, and an empty quoted pair. An end-to-end uninstall-entry case should check that a quoted unins000.exe with switches leads to its game folder.